The new transport command reports cross-sections in a0² and cm². The cm² values are around 1e-17, so they can't be shown with a fixed number of decimals without being lost or padded with long runs of zeros. Each value should print in full, in its shortest form, for example 3.21e-17.

A Cell today holds a Kind, text, an integer, a float single and a decimals count. For singles, decimals of -1 means no fixed count, and otherwise that many digits are used. Neither mode suits a value like a cross-section in cm². A value near 1e-17 either rounds to zero or turns into a long string of zeros. The test for the transport command expects CSV to contain the shortest round-trip text of the float, which is what std::to_chars produces, exponent included. So the cell needs a third mode.

I'm adding a bool exponent flag, defaulting to false, and an ofSingleWithExponent factory with decimals at -1. Existing aggregate initializers keep their meaning this way, and no cell changes output unless it opts in. Overloading decimals with a sentinel would be less clear. The row writers still need checking: CSV and JSON probably have to honour the flag when they format. An empty optional should still become an empty cell or null. Tests should pin the exact shortest text for both columns.